Two Windows test suites each hard-code the current user's Run key path and its "-Disabled" twin, and each carries its own copy of the loop that deletes their leftover prefixed values. If the location table's idea of those keys changes, the tests silently drift. Tests should take the keys from the catalogue and share one cleanup routine.

Right now the window tests and the monitor tests each define kRun as the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Run" and kRunDisabled as that plus "-Disabled". Their CleanUp methods repeat the same loop: open each key under Hive::CurrentUser, enumerate value names with EnumRegValueName, collect those starting with kPrefix, then delete them afterwards so that enumeration indices stay valid. The catalogue's location table, looked up with FindLocation("Registry -> User Run"), already names both the enabledKey and the disabledKey. So the tests should read those fields instead of guessing.

I'll put UserRunKey and UserRunDisabledKey in the shared test helpers. Each builds a function-local static string from the table. That lets the test files bind file-scope const references to them, and being function-local statics means they are initialised on first call, not in static-initialisation order. DeleteUserRunValuesWithPrefix takes an IRegistry and a prefix, so each suite keeps its own prefix but shares the loop. It uses EnumRegValue and skips an empty result, instead of trusting a name that is always present. The header needs platform/Registry.h for IRegistry. Both suites should still leave no prefixed values in either key after CleanUp.